The kill/interrupt import test writes a 20000-tag task file, but a task file may hold at most 10000 tags. That file is probably refused outright, so the test no longer checks that an interrupted import is all-or-nothing. It should use the largest file that is allowed.

Today `IsAllOrNothingWhenKilledOrInterrupted` writes `LargeTask(20000)` to large.json. It then signals the import with SIGKILL, SIGINT, SIGTERM, SIGHUP and SIGKILL again. If the exit code is 0, it expects the export to list 20000 tags; otherwise it expects 128 plus the signal. With the limit at 10000 tags, the import probably stops early on validation. The test would then be checking a refusal rather than a half-done import cut off by a signal. I use 10000, the exact maximum, and note it in a comment. A smaller count would also pass, but it would make the import shorter and narrow the window in which a signal lands mid-write. The count also has to match the success branch, so that expectation becomes `10000u`. This relies on 10000 itself being accepted, so whether the bound is inclusive still needs checking where the limit is enforced.

Alongside this, `ImportCommand` no longer refuses up front when cif.ini is not a regular file. Instead, a failed `WriteTagType` reports the directory, pipe or device as the reason, and `Undo()` runs first. This test uses a normal run directory, so I expect it to be unaffected. The test still has to pin down both outcomes: a clean finish holds all 10000 tags, and a signalled run exits with 128 plus the signal.